The ground proximity warning computer currently treats any host reading that is not a finite number as if the last good reading were still there. That is not what the warning rules say. Each envelope should compare the host's values as they are. A value that is no number matches no band, so the rule's "otherwise" case applies. An infinity lies beyond every bound. Only values the computer derives and keeps (bounds, samples, saved altitudes) should stay at what they were last computed from real numbers. The tests need to describe this behaviour so the computer follows the rules exactly rather than inventing a hold.

Today every host input goes through `HostInput`, which wraps a `Held`. Its `refresh()` keeps the last finite value and returns that. NaN or an infinity in the clock, the glide-slope needle, the gear or flap position, the airspeed or anything else is silently replaced by the previous good reading. The garbage test relies on this. It feeds NaN, +inf and −inf into every input for two seconds and asserts that `gpws_callout` stays 0 the whole time.

The trouble is that this hold is something the computer invents. The envelopes are written as comparisons with an "otherwise" branch. A NaN makes every comparison false, so it should land in that otherwise branch. An infinity should simply be beyond every bound. I therefore want `HostInput` to carry this frame's raw value. `Held` stays only for the radio altitude, which is the radio altimeter's shared value and not a host reading. The hold then moves down to what is computed. `AirspeedRamp::at` returning a number is not enough, because a NaN airspeed fails both `ias <= lo` and `ias >= hi` and falls into `sat_u32` on a NaN. I'll turn it into an update of the bound in place that skips the interpolation when the airspeed is NaN, so `gpws_mode2_ceiling` and mode 3's limit keep their last computed value. Mode 2's saved pull-up altitude likewise is set only when the indicated altitude is finite. I could instead have clamped NaN to one end of the ramp, but that would pick a band the rules don't give.

The clock is the delicate one. It should reach only the deadline helpers, and I need to check that a NaN clock changes nothing there. An infinite clock, altitude or radio altitude still has to raise nothing and leave modes 3 and 4C armed. The other inputs are now compared as they are, so an infinity there can legitimately trip an envelope.

That reshapes the garbage test. For each input I'll skip the infinities unless the input is the radio altitude (`in` null), `tok_tick18`, `tok_altitude_m` or `tok_indicated_altitude_ft`. NaN is still tried on every input. There is one consequence I have to allow for. A NaN gear or flap position meets none of mode 4B's clearing tests, so during the garbage frames (`n < 36`) on `tok_gear_nose_pos` or `tok_flaps_left_pos` the callout may be 422. It must be 0 otherwise, including the frames after the good value returns. The failure message should also print the callout. The comment above the test needs rewriting to say all this, and the test needs `<cmath>` for `std::isnan`.

For the envelopes themselves I'll add cases. In mode 4, a NaN airspeed is in neither band, so the bounds stand as last computed. One case starts at 0 with 400 ft and 79 % N1 and expects 0. The other starts from 1 with 200 ft and 89 % N1 and expects 1. In mode 5, a NaN deviation is not "below", so a latched warning at 500 ft with a valid glide slope clears from 1 to 0.

Other parts of the project probably follow the same rule for derived values, where a missing input leaves the last computed result. Examples are the true airspeed and the UTC hour held on NaN. I'll check that those tests agree rather than assume it.